When the round runs in a window whose shape differs from the game's own 2:3 area, the back button and the head-up display (title, score, cash) stay pinned to the game area. In a wide window the back button then sits inside the area instead of the window's corner, and in a tall one the HUD sits well below the window's top. They should keep to the window's edges, with the same margins they have in the game's own window. The tests should also check that these elements stay inside the window and are actually visible when drawn with the menu's frame.

Right now GameUI places the HUD and the back button from m_visibleMin and m_visibleMax, which is the visible game area. PlaceHud puts the title 48 units below the area's top and the score 52 below that. PlaceBackButton sets the button's left edge 8 units in from the area's left and its bottom edge 8 up from its bottom. In the game's own 2:3 window the area and the window are the same, so this looks right there. In any other shape some of these controls float inside the area, away from the window's edges. The fix is for GameUI to also keep the window's rectangle, taken with GetWindowRect from CameraView(gViewTransform), and to place these four elements from it. The crowd, the skater and the tint still follow the area.

This breaks the round tests' expectations in two places. ExpectRoundFitsTheArea still says the back button sits at the area's corner. I'll change it to measure against the Window rectangle, with the same 8-unit margins, and fix its comment to match. The bigger issue is layoutcheck::Check. With Bounds::kGameArea it will now report the back button as outside the game area whenever the window is wider or taller than the area, and the HUD too whenever it is taller. Checking everything against the window with Bounds::kWindow would lose coverage, because every other text must still stay inside the area. So Check needs a per-element exception. The header is getting an extra parameter: a list of element addresses that are checked against the whole window whatever the bounds are. I'll add a small OnWindow helper that returns the back button, title, score and cash texts. Then I'll pass it with kGameArea at every call: the round screens, summary, share, shared, the resize loop, the wide-summary check and the per-size trick pop-up check. Passing void pointers keeps the header free of the button and text box types.

The stage test that counts pixels drawn outside the game area needs the same exclusion. It has to skip the drawn rectangles of the button, the three texts and the cash icon. For the button it must use the sprite's transformed corners, because of the entrance animation. The reward video's emblem and bar are being moved to the window too, so they get their own window-layer test.

I also want a dedicated parameterised test, RoundAnchorsAtSize, that runs at each layoutcheck size. After skipping the tutorial and reaching kStatePlaying, it waits 80 frames so the back button's entrance has finished. Then it checks each anchor to within 0.5 units:
- the button's left edge at the window's left plus 8, and its bottom edge at the window's bottom minus 8;
- the title's line at the window's top plus 48, and the score's at plus 100;
- the cash's line at plus 188, which probably holds because the cash follows the score;
- the title and score centred on the window's horizontal middle.

Position alone does not prove the HUD is visible. The menu scene draws the round with a frame over the window's margins, and in a tall window the score now sits where that frame is. So the test will draw through MenuBackground::FrameOnShow with its own stream vertex buffer. It then reads back the pixels inside the score's drawn extent and expects more than 50 near-white ones (every channel over 230). This needs the GL table for Finish and ReadPixels.

The pixel helper converts both world corners with WorldToScreen and clamps them to the screen. It returns zero for an empty rectangle. It flips rows, since GL reads bottom-up. After drawing, the test destroys the frame's buffer and resets the round's stream buffer, so later frames don't inherit stale stream state.